The estime entry window's source has become a catch-all. Besides estime-specific code it holds helpers every entry dialog needs: building the date/hour/minute/time-zone fields, filling them with the current ship's time, keyboard navigation between fields and lists, and Enter/Escape handling for the default and cancel buttons. Other dialogs must depend on the estime module just to use these, even when they have nothing to do with dead reckoning. The generic dialog-entry helpers should be usable on their own, with the estime module keeping only what is specific to it. Behaviour must not change.

Right now this file mixes two kinds of code. Some of it is truly about the estime window: `ChampsElements`, `construireElements`, `ligneSaisie` and `FenetreSaisieEstime`. The rest is general dialog plumbing. `construireChampsDate` builds the txtDate, txtHeure, txtMinute and cboFuseau widgets, sets the date to 20 December 1998 at 00:00 and fills the time-zone list. `remplirHeureBord` copies `textesHeureBord()` into those fields and selects `indexFuseau()`. `ClavierSaisie::champ` and `ClavierSaisie::liste` register `RegleChamp` navigation rules. `ClavierSaisie::position` wires the latitude and longitude controls. `toucheBoutons` makes Enter click the focused button if it belongs to the window, or the default button otherwise. It makes Escape click the cancel button, and returns false when there is none.

Because these live here, any dialog that wants date fields or keyboard handling has to include the estime header. At least one other header currently includes `workspace/saisieEstime.h` for that reason alone, and it can include a dedicated dialog-helper header instead. I plan to move the generic pieces into their own module, `workspace/saisiedialogue`. The move covers the date-field builder, `remplirHeureBord`, `toucheBoutons`, and the `ClavierSaisie` members `champ`, `liste` and probably `position`. The includes that only served them go away from this file: champsvisee, controlessaisie, platform/dates, QDate, QDateTime and QKeyEvent.

One member does not fit that move. `ClavierSaisie::elements` knows about `ChampsElements`, and that type belongs to the estime window. If it stayed a member, the generic class would need the estime type, which brings back the dependency I am trying to remove. So I turn it into a free function, `reglerClavierElements(ClavierSaisie&, const ChampsElements&, avant, apres)`, kept here and calling `clavier.champ` with the same filters, lengths and neighbours as before. I do not leave a forwarding wrapper in the old place, because it would keep the old coupling alive. Every caller of `elements` needs updating to the free function, and I still need to search for them.

`FenetreSaisieEstime::keyPressEvent` still calls `toucheBoutons` and `ligneSaisie` still takes a `ChampsDate`, so this file must include the new header. Its keyPressEvent only passes the `QKeyEvent` pointer along, so dropping `<QKeyEvent>` should be fine as long as a declaration reaches it through a header. That still needs a look when building. `position` takes `ControlesPosition`, which presumably comes from controlessaisie. I need to decide whether the dialog module can depend on that header, or whether `position` also becomes a free function near its type.

Edge cases are about preserving behaviour exactly. The default date must stay 20 December 1998 at 00:00. The Enter case must still check `isAncestorOf` so that a button outside the window is not clicked. Escape with a null cancel button must still return false, so `Fenetre::keyPressEvent` gets the event. In `position`, the seuil and suivant values stay the same: auto-advance after 1 and 4 characters on latitude, 2 and 4 on longitude.

Tests should fix these points in place. Check the default date text and time-zone list contents from `construireChampsDate`. Check the tab/up/down ordering produced by `reglerClavierElements` from capVrai through vitesseFond to the `apres` widget. Check that Enter clicks the focused in-window button over the default one. Check that Escape without a cancel button is not consumed. A build-level check that the other dialog header compiles without the estime header confirms the decoupling.